GUI tests that open a real X display sometimes kill the whole test process. They die when a dialog box closes while the toolkit is still querying its window. Tests should survive such X errors, as the running program does, and not abort on the first one.

Right now openTestDisplay just retries opening a DisplayConnection, because a bare X server may be resetting after the previous test program left. It does nothing about X errors. The toolkit installs its forgiving X error handler only inside an application object, and a test program has none. So Xlib's default handler is in charge, and it ends the process on the first error. A dismissed box is enough to trigger one: its window closes while the toolkit still asks about it.

I plan to install a no-op handler through XSetErrorHandler before the first connection attempt. I'd rather not link the tests against X11 directly, so I'll dlopen libX11.so.6 with RTLD_NODELETE and look up the symbol at runtime. If the library or the symbol is missing, the helper silently does nothing. The handler returns 0 and ignores its arguments, so the signature can use void pointers. The build may also need the dl library linked for this target, which still needs a look. A test should dismiss a box and confirm the process keeps running.